The editor now indents the line after an opening brace on its own. The test that types a function into a child process still types its own tab before the body line. With that tab the editor's text gets an extra indent and no longer matches the expected CR LF, UTF-8 text. The typed input should rely on the editor's automatic indentation.

This test drives a child that types kTyped after the end of the script. It compares the editor's text against kTypedAsHeld, which holds "{\r\n\tsleep 5 …": one tab before the body. Until now the editor did not indent by itself, so the typed string had to carry that tab. The editor is gaining indentation driven by the script's reading. Another test expects Return after a body line to reproduce the script's indentation, and blanks when the script uses blanks. So pressing Return after `{` will probably put the tab there already, and the typed tab would double it.

I leave kTypedAsHeld alone, since the held text should still show exactly one tab. I drop the tab from kTyped and note in the comment that the editor indents after `{`. One edge case still needs a look: whether the indent after `{` appears right away at Return or only once a reading arrives. If the child types faster than the reading, the expectation could be flaky. The closing `}` should not end up indented either, and that needs checking against the expected text.